The test helper that places a cage's chain "as built" sets the path and result points but leaves no record of a solve. Code that reads per-cage solve outcomes therefore treats such cages as never solved. The helper should leave state that looks like a real solve at the cage's present length.

Today placeChainAsBuilt writes S.m_cagePath[cage], clears and refills S.m_resultPoints[cage] from the pieces along the path, and stops there. S.m_cageOutcomes is never touched. Tests that use this helper and then run code that consults the outcome record probably see the entry missing, or left at whatever a default entry holds, rather than a found solution. So the helper should record the outcome a solve would. I set ran, found and atPresentLength to true and copy the cage's current length into length.

The outcomes vector may be shorter than the cage index, so I grow it to at least cage + 1 with std::max. That needs <algorithm>. Growing only when needed keeps entries that are already there. m_cageLength might not cover this cage, so I fall back to -1.0f there rather than index past its end. A test should check that after placement the outcome reads found at present length with the cage's length, and also cover a cage index past the current outcomes size.